This file and the tests next to it no longer match the project's formatter. The dataset-name lists in ConfirmaAntesDeExcluir and TraduzErroDelete were aligned by hand, and their columns drift wherever a long name such as TB_INTERV_CIRURGICA or TB_PERMISSAO_USUARIO appears. Running the formatter therefore rewrites them, and some long test lines get rewrapped too. That noise hides real edits in later reviews. I want these files to come out unchanged when the formatter runs, with no change in which datasets are listed or in how anything behaves.

ConfirmaAntesDeExcluir and TraduzErroDelete each pass an initializer list of dataset names to the local helper consta, along with the dataset being asked about. The answer is only whether that name is in the list. So the order and layout of the literals have no effect on behaviour. The only things that matter are which strings are present and how they are spelled.

The trouble is how these lists were laid out. ConfirmaAntesDeExcluir packs four names per row, but the padding was set by hand. When TB_INTERV_CIRURGICA or TB_PESSOA_ENDERECO lands in a column, it pushes the next entries out of line. TraduzErroDelete has the same fault with five names per row, where TB_PERMISSAO_USUARIO and TB_PERFURACAO break the columns. The formatter aligns initializer-list columns to the widest entry in each column. So every run produces a diff here, and anyone editing nearby gets these unrelated hunks mixed into their change.

I want to take the formatter's own layout, not hand-tune the spacing again. I could keep four columns in the first list and pad by hand to make it look tidy. But the next run would undo that, and keeping the file and the tool in agreement is the whole point. For the first list, the aligned layout fits three names per row with TB_INTERV_CIRURGICA setting the width of the first column. That makes the list longer, which I'm fine with. The second list keeps five per row, now with real aligned columns. I won't add trailing commas or comments to force a different shape, because that would only be working around the tool.

What needs care is that the reflow must not drop, duplicate or misspell any name. I will compare the two lists entry by entry against their current contents. The first runs from TB_ABANDONO through TB_USUARIO_CMP, and the second from TB_PESSOA through TB_USUARIO_CMP. Both should keep the same order, even though order does not matter to consta. Keeping it makes the comparison trivial to check by eye. TraduzErroDelete lists TB_PERMISSAO_USUARIO and TB_AGENDAMENTOS, which ConfirmaAntesDeExcluir does not. That difference must stay exactly as it is, and I must not "fix" it while I am in here.

The same formatter pass touches the rules test file. Some calls are longer than the column limit: the roteiro call in MissingUnitParameterStampsMinus999, a long script string in RefusedDeletesInWordsAndTheCascadeUndoneWithItsNotification, and the argument layout in FailingKeyDrawAtNewRow. Those get wrapped. Splitting the "count TB_NOTIFICACAO" literal across two adjacent string literals is harmless, since the compiler joins them back into the same script text. I will check that no space or newline inside the string is lost at the split point. Other files are probably affected in the same way, and I'll run the formatter over the whole tree rather than fix files one at a time.

No new test is needed, because nothing observable changes. The existing Regras tests already cover the refusal-to-delete wording and the confirmation prompts for these datasets, and they should pass unchanged. That shows both lists still hold the same names and the wrapped test strings still spell out the same scripts. The real check for this task is that running the formatter again afterwards leaves these files untouched.